The UTC formatting of a module's build-time stamp and the search for the module file (beside a binary, else in ../lib) are each written out twice. The same utc_text helper sits in the host C API file and in the `ljungcv info` command, and two identical module_file_name/candidate loops sit in the kit library and the CLI. Each logic should live in one shared place so the copies cannot drift.

Right now this file has its own static utc_text. It turns the build-time slot into a time_t, breaks it down with gmtime_s on Windows or gmtime_r elsewhere, and formats it as "%Y-%m-%d %H:%M:%S UTC" into a 64-byte buffer. That is the only reason it includes <ctime>. The `ljungcv info` command carries the same function in an anonymous namespace. The kit's installed_module_path and the CLI's default_module_path also each define module_file_name ("cvmodule.dll" or "libcvmodule.so") and check the same two candidates. They differ in one way: the kit falls back to the first candidate and the CLI to the ../lib one.

I plan to move both pieces into a standin module_location header. Each caller then includes it and calls standin::utc_text or standin::module_beside. The module_beside helper takes the directory plus the index of its fallback: 0 for the kit and 1 for the CLI, so each keeps its current behaviour. I drop the local copies and the <ctime> include here. The module_file_name declarations also come out of both public headers, so any other callers of those still need a look.

Tests should pin down these things. The exact UTC string for a known stamp must be byte-identical between `ljungcv info` and this info_text. module_beside must pick the existing candidate, and must return the right fallback for each index when neither candidate exists.